A job, or a wait, is tied only to which link is active. If the Ethernet controller restarts and the link reconnects, or the USB machine is unplugged and plugged back in, commands keep going to a controller that never received the start of the job, and every later relative move is shifted. Commands from a job or panel action that was running when the program was asked to close can also still go out after their dialog has closed. Such commands should not be sent, and the caller should report why. "Y" (stop moving) must always go through.

Today `TTransArm` records `&layer_.Active()` at `Begin` and compares it on each `Tick`. That catches a change of link but not a new connection on the same link. A transport object survives a reconnect, so pointer identity says nothing about the controller behind it. Each transport therefore has to report a connection number that changes whenever it connects anew: Ethernet counts each command connection and reports 0 while the client is down; USB bumps its counter when the device path changes or the machine went missing; the parallel port always reports 1. `CommandLayer::Connection()` pairs the active transport with that number. The streamer compares this pair on each tick, and the pin checks it on its own thread before every send except "Y".

Checking only on each tick leaves gaps for synchronous callers, such as dialogs or waits that send single commands. So `Send` gets a gate, and it applies only on the thread that set the pin, or that set the keep-alive in the case of the end refusal. The burn thread is never affected, and other threads are left alone. "Y" is exempt so a stop always goes out. Withheld commands return `kLinkGone` or the new `kCommandsEnded` with no message, because the caller owns the report. Tests should cover these cases: a reconnect between ticks ends the stream with `kLinkGone`, "Y" passes under a mismatched pin, a send from another thread is not gated, and the end refusal blocks only the keep-alive thread.